When the JSON document for a parameter load is produced, it does not say which of the thirteen inputs fell back to the default of 0.1. It does not say whether that happened because the section was missing, the key was missing, the value was empty, or the text was not a number. A reader of the document cannot tell a deliberate 0.1 from a silent fallback. I want the document to list each such value with its section, key, original text where there is one, and the reason. I also want the document checker to reject documents whose list is inconsistent.

Today checkJsonDocument validates the command, the parameter file, the load outcome and the error, then hands off to checkSweep or checkCoefficients. Nothing in it covers inputs the load could not read. The writer side is gaining a values_not_read array, one {section, key, text, reason} object per fallback, so the checker has to understand that field too. Otherwise a malformed or contradictory list would pass.

I am adding a separate check that runs after the load-outcome checks and before the command-specific ones, so it applies to both sweep and coefficients documents. It walks the array against a fixed table of the thirteen keys in the order the load reads them. It keeps a cursor that only advances, which rejects keys out of order or repeated in one pass without needing a set. Key names in the ini are case-insensitive (the observer tests use "KU" and "DATA"), so I lowercase both sides before comparing. A missing "key" or "section", or a non-string one, raises a json exception, and the existing catch already reports that as a lacking field. The section itself is only type-checked, because sections are matched loosely.

The reason ties to the text. missing_section and missing_key must carry a null text. empty must carry exactly the empty string. not_a_number must carry a non-empty string. Any other reason name is an error, and the names match what reasonName emits. An object must have exactly four members. A document with no parameter file must have an empty list, since nothing could be missing from a file that wasn't read. When parameters are present, meaning the load completed, each listed key's value must equal 0.1f. When the load failed, parameters is null and the value check is skipped. The list can still be non-empty in that case, because an overflow after earlier fallbacks ends the load.

Tests should cover a completed load with mixed reasons, and a failed load with a partial list. They should also cover rejection of a duplicated key, a reversed order, an unknown reason, a missing value that has a text, an empty value with text, a non-empty list without a file, and a listed value that is not 0.1.